The Firebird-backed grid test fixture is too narrow. Every suite using it has to pass an update statement, and it always turns on auto-commit, even when a test only reads data. It also has to be told the grid class every time, even when the plain grid is enough. The fixture should only do the shared setup: units, form, attachment, dataset with its select, data source, and grid. Update SQL and commit behaviour should be left to each suite. The grid class should default to the standard grid. The fixture's name should match its header.

Today `TFIBGridTest<Derived, GridT>` does all the setup in `SetUpGrid(SelectSQL, UpdateSQL)`. It initializes the GUI and grid units, builds the form, creates a `TpFIBDataSet` on `db_`, and sets both the select and the update SQL. It then calls `SetAutoCommit(true)`, hooks up a `TDataSource`, and parents a `GridT` sized 400 by 200. Those last two dataset settings are policy, not plumbing. A suite that never posts edits still has to invent an update statement, and it gets auto-commit whether it wants it or not. Both choices belong to the suite.

So `SetUpGrid` now takes only the select text. The fixture is renamed `TGridFirebirdTest`, which matches the header the tests already include, and its second parameter `G` defaults to `TCustomDBGridEh`. I keep the grid class as a template parameter rather than fixing it to the base class. The mouse tests need `TMouseGrid` and the recording tests need `TRecordingGrid`, and both read members through a typed `grid_`, such as `grid_->calls`. Adding an optional parameter for the update SQL would keep one signature, but it would still tie the commit mode to it. Letting the suite touch `ds_` directly is simpler.

Every user has to change with it. `GridMouseTest` and `GridFirebirdTest` now set their own `UpdateSQL` and `SetAutoCommit(true)` after `SetUpGrid`, and they do it before `ds_->Open()` where they open the dataset. `GridMouseTest::TearDown` calls the base class by its new name. Any other subclass still needs a look. The edit tests should keep passing, which shows that order of setup is still enough. A read-only suite should work with the default grid and no update SQL.